Leftovers from writes interrupted by a kill are only cleared at start as a side step of bank recovery, and only in the bank, index, card and workbook folders. Temporaries that a killed write leaves elsewhere (printouts and PDFs, identity photos, a new player's file, a competition) stay on disk for good. Each start should clear such leftovers in every folder the program writes in, including those earlier versions left in the data folder. It should remove nothing that merely looks like a temporary. A start on a disk that refuses writes should remove nothing and still show the pending bank note.

Right now `reprise_banques::reprend` settles the bank journal. It then calls `FichierAtomique::retire_temporaires` on a fixed list: the bank folder, the data folder, each bank's index folder, the name–licence dictionary, `paths.banquesCR()` recursively, and the workbook folder. After that it repairs the indexes. Any folder the program writes in but that is not on this list keeps its temporaries. The list also lives in bank recovery, which has no reason to know about printouts or photos.

I want this cleanup to be a step of the start itself, run once after `reprend` has finished the interrupted changes. That order matters. The journal names temporaries that must be renamed, not deleted, so removal can only come after the journal is settled. I will take the calls out of `reprend`, which also drops its `FichierAtomique` include, and put the cleanup behind a start-level entry in `shell/demarrage.h`, where all write destinations can be listed in one place. I am not adding more folders to `reprend`, because that would make bank recovery the owner of the whole program's layout. On a data root that refuses writes, the start must skip removal and still show the note left for the start. Presumably the start code has to check for that before deleting anything.

In this test file, the kill-at-every-point loop and the damaged-journal case both stand in for a start by calling `reprend`. They now need to call `demarrage::retire_temporaires()` right after it, or leftover temporaries would remain and the state checks would no longer reflect what a real start leaves. The case asserting that `reprend` clears the bank folders' temporaries no longer holds, so I am dropping it here. Its coverage belongs with the launch tests.

Those launch tests should pin down several things. Real temporaries, as made by an interrupted `FichierAtomique`, must go from every written folder. Look-alikes such as `notes.tmp`, `x.tmp-abc`, a suffix one character too long, or a plain copy must stay. With writes refused, nothing changes on disk and the note is still shown. The journal reader now accepts temporaries in either name form, so the cleanup probably has to recognise both as well.